The track bar works out its thumb's drawn height in three separate places: the channel rectangle, the minimum size hint and the tick-mark painting. Each place repeats the same rule that the thumb must stand clear of the channel above and below, however short its length is set. The copies can drift apart, and then the layout, the size hint and the ticks would disagree with one another. The rule should live in one spot so all three always agree.

Right now channelRect, minimumSizeHint and paintEvent each compute qMax(m_thumbLength, kChannelHeight + 4) inline. That expression enforces a floor: a thumb length shorter than the channel plus four pixels still gets drawn tall enough to stick out past the channel. channelRect uses the result to centre the channel vertically, paintEvent uses it to place the thumb top and the tick row, and minimumSizeHint adds kTickLength + 8 to it. If someone changes the floor in one place and not the others, the ticks could overlap the thumb, or the minimum size could clip it. I want one file-local helper in the anonymous constants area that takes the thumb length and returns the clamped height, and all three sites call it.

I prefer a free function taking the length as a parameter over a private member. It keeps the rule next to kChannelHeight and kThumbWidth, and it needs no header change. This is purely a refactor, so behaviour must not change. A length below the floor still yields the floor, and a larger one passes through unchanged. I should check whether any other spot in the file, such as a thumb-rect or hit-test routine, repeats the same expression and should use the helper too. A test could set small and large thumb lengths and assert that minimumSizeHint's height and the painted thumb extent match the earlier values.